Sculpt brush strokes (raise, lower, smooth, flatten, noise, erode) change terrain heights, but they cannot be undone or redone like other height edits. They also get no entry of their own in the history list. Each stroke should become one undoable step with text such as "sculpt raise, N samples", and undo and redo should go to the stroke's tile. Without this, a sculpting mistake cannot be taken back.

The history header lists the area actions in order: the recovered-journal pair, then HISTORY_TARGETS, then HISTORY_ACTIONS. The only way in for an area step is history_begin_area/history_end_area. That path compares a rectangle of the map against a saved copy. A sculpt brush touches a scattered, irregular set of samples, and the brush already knows each old value as it writes. Saving a bounding rectangle and comparing it again would cost memory and time for nothing. So I am adding a second entry point. history_begin_samples settles any pending step. history_end_samples takes over malloc'd arrays of places (X * MAX_SAMPLES + Y, each once) and their old values, and SampleChanges stores them as a LISTED form without copying.

I am adding six actions, one per brush, placed before HISTORY_TARGETS so they fall within the area range. That means the describe table needs six "%lld samples" texts, which the static_assert checks. height_action also needs the sculpt range. If n or covered is 0, or the action is not an area height action, the arrays must still be freed and the function returns 0. Tests should cover a stroke undone and redone exactly, empty strokes keeping no step, and the byte count including the taken places.